Every --remind reminder currently becomes a VALARM on every anniversary in the calendar output. A user who wants, say, a week's notice before birthdays but only a day before milestones cannot express that. --remind should accept an optional KIND: prefix, where KIND is a word of --kinds or "milestone", so a reminder applies only to events of that kind. A reminder with no prefix still applies to all events.

Right now writeCalendarEvent hands the summary and the all-day flag to writeAlarms, and writeAlarms loops over settings.reminders, writing one VALARM for each with no filtering. To change that, each reminder needs a set of kinds as bits, and each event needs a single kind bit to test against that set. Non-year units (milestones) get the bit just past --kinds' words. Year anniversaries take the reference's kind, with a plain date folded into birthday. I put this in reminderKindOf next to labelOf, so writeAlarms only takes an extra kind argument and does a bitwise test. The header comment on writeCalendarEvent also has to say the reminders are filtered by kind.

Parsing is the tricky part. "@HH:MM" already contains a colon, so a colon counts as a KIND separator only when it comes before any '@'. The kind word goes through matchWord against --kinds' words plus "milestone", and a static_assert ties milestoneReminder to that position. An unknown kind should produce an error that lists the accepted words. Tests should check that a birthday-only reminder appears on birthday anniversaries but not on milestones, that a plain date counts as a birthday, that "1d@09:00" with no kind still applies to every event, and that an unknown kind is rejected.